The skyplot screen and its painter depend on the CORS login dialog only to get the fix-quality status text and colour. The fix-quality lookup should be usable on its own, so the skyplot side no longer pulls in the whole login dialog just for that lookup.

Right now CSkyplotDlg::OnQualityIndicator gets its status text from CCorsDlg::QualityText. CSkyplotPainter::QualityColour calls CCorsDlg::QualityColour. Both are static helpers on the login dialog and read the kQualityRows table. That table maps values 0 through 7 to strings 139 to 146 and to amber, red or green. Because of this, the skyplot includes CCorsDlg.h, and that header brings in the main window, the receiver listener and the configuration. I am moving the table and both lookups into a separate fix-quality header as free functions. I am not keeping them as statics on CCorsDlg with a forwarding call, because the point is to drop that include completely.

In CCorsDlg I remove the table and the two declarations. Anything else that calls CCorsDlg::QualityText or CCorsDlg::QualityColour probably still needs a look, and CCorsDlg's own ApplyQuality will need the new include. The behaviour has to stay exactly the same. A test should check the text and colour for each value from 0 to 7. It should also check that for a value outside the table the colour is left as passed in, so the painter still gets black.